Output names are resolved by following every symbolic link, including another user's link in a shared sticky folder that others may write, such as a common scratch folder. Such a link can make an export land on one of the user's own files and replace it. The system's own link protection may refuse those links or may be switched off, so results vary by machine. Wanted: follow the same rule everywhere, for root as well. In such a folder, follow only a link owned by the user or by the folder's owner, at every step of resolving a name. Otherwise refuse the output with a clear reason, replace nothing, and leave nothing behind.

Resolving an output's landing place today follows links freely. The LinkTargets tests already show link_target following a link to its end and refusing a loop with "Too many levels of symbolic links". The file-set journal code also resolved a member's landing place with its own lstat and realpath. That code is being moved to link_target, so it will probably share whatever rule link_target applies. The gap is ownership. A link that another user placed in a sticky, world-writable folder is followed like any other, so an output named there lands wherever that user chose.

I want the rule the kernel's protected_symlinks uses, applied by the engine itself. If the folder is sticky and others may write it, a link is followed only if it belongs to the current user or to the folder's owner. In every other folder any link is followed. I don't want to depend on the sysctl, because it may be off, and the rule should hold for root too. Refusing every link with O_NOFOLLOW is no good, because the existing tests rely on links being followed. So the check has to look at each link's owner and at its folder's mode and owner.

The check has to cover every link met on the way, not just the final name. That means a later link in a chain, a link standing in a folder part of the name, a link in a folder part of some link's target, and a relative name resolved through the working folder. When a link is refused, link_target returns EACCES. If the name itself is the refused link, path stays the given name and reason() says "it is a symbolic link of another user (nobody) in a sticky folder that others may write: not followed". If the refused link is further along, refused_link holds its absolute path, and reason() starts with that path in quotes followed by "is a symbolic link…". The user name comes from the owner, so the user_name lookup is involved. For a relative name, refused_link still has to come out absolute.

The tests need root, because only root can lchown a link to another user. The fixture therefore skips when geteuid is not 0. It uses uid 65534 as the other user and a "box" folder whose mode and owner each case sets. The first test is a table of five cases covering the edges: an other-owned link in a 01777 folder is refused, while the user's own link there, the folder owner's link, a 0777 folder without the sticky bit, and a 01775 folder are all followed. A followed link must land on results/thesis.txt with error 0.

The second test covers the four on-the-way cases and checks error, refused_link and the quoted reason. It changes the working folder for the relative case and restores it before checking. Each case removes its links afterwards so the next case starts clean. The case tuples need <tuple>.

The third test goes through creation. OutputFile::create must fail through a planted link to an existing file and through one to a name that does not exist yet. dll_error_message must read "Unable to open file \"…\": " followed by the reason and a period. A FileHold taken on the name then returns kHeld and holds nothing. Afterwards the target file's bytes are unchanged, only the two links and the original file remain, so no claim file is left, and the link itself is still there.